The watcher only takes a station's IP from ARP frames, so a station seen only through IPv6 neighbour discovery is never alerted, or it is alerted without a usable address. The watcher should read IPv6 neighbour discovery, alert strangers with their IPv6 text and stay quiet for registered stations. For that, the test namespace's veth ends must not send IPv6 traffic of their own, which would add frames the tests do not expect.

In the test helper, NetNamespace::add_veth creates a veth pair with both ends up and without addresses. It says nothing about IPv6, so the kernel probably keeps IPv6 on for both ends. Until now that did not matter, because the watcher passes over everything but ARP. Once the watcher takes neighbour discovery (ICMPv6 types 133 to 136 with hop limit 255), the kernel's own router solicitations, and probably its duplicate-address neighbour solicitations, would reach the watcher as extra frames. That would make the end-to-end alert output unpredictable.

So add_veth gains a `bool ipv6 = false` parameter. Off by default keeps every caller quiet without touching it, and a test that really needs the kernel's IPv6 can opt in. Both ends need IPv6 turned off, probably through the per-interface disable_ipv6 setting, and it has to happen before the links come up, or frames may already have gone out. I still need to check how the implementation applies this inside the namespace. A test should pin down that, with the default, the only frames the watcher sees are the ones the test injects.